Modal presentations, alerts and table rows each hard-code their own copies of the platform's standard colours: the dimming backdrop, system blue, red, greys and separators. These copies drift apart and cannot change together. Every widget should take these colours from one shared palette, so that they stay consistent and can be adjusted in one place.

In PresentationLayer, paintEvent fills the whole rect with a file-local kBackdrop, which is black at alpha 102. It skips that fill in full-screen style. AlertController keeps its own alpha constant of 0.4 for the same veil, and it scales that by presence() during its animation. So one concept, the dimming behind a presented view, is defined twice. The same kind of duplication exists for red, blue and the greys across the alert and table code. The fix is to read the colour from SystemColor in AssetCatalog instead of defining it locally. Here I only need to drop kBackdrop, include the catalog header and call SystemColor::dimmingBackdrop().

The sheet corner radius stays local, because it is a layout value and not a colour. The FullScreen early return stays as it is. AlertController has to multiply the catalog colour's alphaF by presence(), not overwrite it. That keeps its fade-in consistent with the sheet backdrop. A test should check that a sheet-style layer and a fully presented alert now paint the same veil colour.